Posts whose file names contain blanks, parentheses or more than one dot, such as "my holiday (2026) day 2.final.jpg" or "two words.tar.gz", are probably not decoded correctly through the library decode path. The library seems to file such a post under two separate entries instead of one. Real posts are named like this all the time, so they should decode to a single file with the posted name. A second copy of the same post should land beside the first under the usual unique name.

The decode test runs real encoder output through both decode paths. Its cases are "pic.jpg", "doc.pdf", "old.arj" and "clip.avi", and each has a plain name with exactly one dot. The test never covers the comment's concern: a name with blanks, parentheses and several dots that the library splits into two entries unless its merge passes join them. I am adding two library cases, one for a uu-style post and one for a base64 post. Each must decode successfully to exactly the posted name, with identical bytes, one file in the download path and nothing left cached. The merge handling itself probably needs work elsewhere, and I still have to look at where the library groups parts by name.

The test currently builds the expected name of the second copy with QString::replace(".", ".2."). That only works for a single dot. For "two words.tar.gz" it would expect ".2." at every dot, which no sensible naming produces. So I stop guessing the rule. I ask UniqueName(e.fileName, false) for the name and check that decode writes there and that the bytes match. I also check that the name stays in the same folder and begins with the part before the first dot, followed by a dot. That keeps the check meaningful without fixing where the counter goes in a multi-dot name.

I compare file names as std::string so that a mismatch on a name with spaces prints readably in the failure output. The "-y" case stays non-library, as before.